The decoder's JcStart does not fully reset the stream it is handed. Position, window bookkeeping and carried-over code state (last distance, widths, pending match or run) keep whatever an earlier decode left, so reusing a stream for a second block can go wrong. Block headers are also read in two separate places that can drift apart. Little-endian word reading is copied across the decoder and the package reader. I want starting a stream to give the same clean state every time, headers read in one place, and one shared word reader, with no change in how any block decodes.

Right now a JcStream gets its starting values in two places. The struct declaration gives default member values, such as lastDistance 1, distanceWidth 8 and literalWidth 0. JcStart then fills in only the input pointers, inputEnds, unpackedSize and checksum. A stream that is freshly declared works. A stream that has already decoded one block and is passed to JcStart again keeps its old before, written, lastDistance, distanceWidth, literal settings, matchLeft and runDue. Alongside that, JcReadHeader and the JcBlock struct parse the same ten-byte header a second time for the reference decoder, and JcChecksumHolds wraps a one-line comparison.

I want JcStart to be the only place that reads a header and the only place that sets up a stream. It should zero the whole stream with stream = {}, fill in the input and header fields, and set lastDistance to 1 and distanceWidth to 8 explicitly. I will remove the default member values from JcStream and say in its comment that JcStart sets all of it. Keeping the defaults would hide the reset and would again leave the initial values in two places. literalWidth stays 0 after the zeroing, so a literal that comes before the stream sets a width is still malformed. JcReadHeader, JcBlock and JcChecksumHolds then go away. The reference decoder calls JcStart with inputEnds true and starts its BitReader at header.next and header.end. It checks destination and header.unpackedSize against capacity itself, because JcReadHeader used to do those checks and JcStart does not. It compares the checksum inline and skips the check when the stored value is 0. JcDecompress probably relied on the same helpers, so it still needs a look.

The little-endian reader JcLoadLe32 lives in the decoder header, and the package reader keeps its own ReadU32 with the same body. I will move it to one LoadLe32 in base/bytes.h. The bit window refill, JcChecksumPiece, the reference BitReader, ReadIndex, PackageEnd and ParsePackIndex all switch to it. That is purely a rename with the same byte order, and no caller should behave differently.

While I am in JcDecodeSome, I will tidy the exit paths. step is currently declared without a value, and almost every break first assigns Malformed to it. If step starts as Malformed, each of those breaks becomes a bare break. Only the exits with another outcome set step: NeedRoom when the output is full or a run of 256 bytes does not fit and this is not the last room, Done for the end code when lastRoom holds and written equals outEnd, and the result of Unreachable for distances that reach before the buffer. The two conditional exits need care. "lastRoom ? Malformed : NeedRoom" becomes "if (!lastRoom) NeedRoom", and the end code sets Done only in the case where it did before. Every other case falls back to Malformed, exactly as now.

A side benefit is that a future break added without thought reports Malformed instead of returning an uninitialised value. I have to check that no existing break depended on an earlier assignment to step within the same pass. Each existing break sets step just before it, so the default changes nothing.

Tests should decode one block, call JcStart on the same stream for a different block, and get output identical to a fresh stream. They should check that a literal before any width is set is still rejected. Malformed inputs should keep the outcomes they have today: an end code with bytes still owed, a run or match that overflows the last room, and bad distance widths. The reference decoder should still agree with the fast one, including rejection of a null destination, of a size larger than capacity, and of a checksum mismatch.